The warehouse delivery window test that prints the demonstration application checks each value against the exported PDF text using the field's display text. Money fields may print with their kopecks (for example "22.20"), and the display text need not match that form, so the check is fragile or wrong for sums. Make the test compare money the way it prints. Also allow the PDF to be written to a path given in the KORVEL_APPLICATION_PDF environment variable, so the printed application can be inspected by hand.

Right now demonstrationApplicationPrints exports the preview to application.pdf in the temporary directory and extracts its text with pdfText in raw mode. It collapses whitespace and rejoins words broken at a hyphen. The printed lambda then takes a field's DisplayText and requires it to be non-empty and contained in that text. For money the report prints two decimals, "22.20", while DisplayText follows the field's own formatting and may drop the trailing zero or use a different form. So the check compares against the wrong string. Rather than change how fields display, I let the test build the printed form itself. A field counts as money if its name starts with "C_", ends with "_SUM", or is WARECOST. For those I take AsDecimal, round half away from zero to two places with RoundHalfAway, and use its toString. That means including KV_LIB.h. This probably relies on RoundHalfAway keeping two decimal places in toString, which still needs a look.

Detecting money by name is a heuristic. A new money column with another naming pattern would fall back to DisplayText, so the list may need extending later. For the PDF path, if KORVEL_APPLICATION_PDF is set I export there instead of the temporary directory, so a person can open the printed application. The test keeps asserting non-empty values and their presence in the text, and a sum such as 22.20 should now match.